Engine progress and completion messages are filtered and worded from shared global state: a global "current page" number, a global work kind, and a global stopped-by-user flag. These can go stale or be overwritten by something other than the job that is reporting. For example, opening and closing the burn dialog without burning can leave a build's completion announced wrongly. Each report should be worded from what the reporting job actually was and whether it was stopped. The progress bar should only update when the files page is the page shown in the main window.

Right now RelayProcessEvent decides on the worker thread, before posting to the GUI thread, whether to show progress. It does this by reading engine::CurrentWorkKind() and g_nCurrentPage. RelayBurnDone feeds those same globals plus g_bStoppedByUser into DecideCompletion. The page number is a mirror of CMainDlg::m_nCurPage, and the kind is set by whoever starts work. Any later writer, such as the burn dialog, changes what an unrelated job's report says. I'll switch to the engine's per-report information. ReportingJob() gives the kind of the job making the report. ReportedOutcome() gives the finished job's kind and whether it was Stopped(). When there is no outcome, I fall back to ReportingJob().

DecideCompletion then no longer needs a page at all. The page check for progress moves inside the GUI-thread closure, where it reads main->m_nCurPage directly, so it reflects the page shown when the bar would change. I'll factor a MainWindow() helper out of FilesPage() for that. I capture the kind on the worker thread because the report context is only valid there. If either window is already gone, nothing happens.

Other code must drop g_nCurrentPage, the WorkState header and the stop global. The files page presumably decides on name reports from its own visibility instead. Tests should check that a dialog closed without burning announces nothing, and that a real burn announces ID_BURNDISCDONE.